The engine core has the product baked into it: it reads the product declarations directly for the default window caption and for the key used to read the game definition and resource definition files. That ties the engine to one product. Tests and the start-up code cannot run it with a different caption or with plain definition files. The product-specific values should be handed to the engine when it is created, and the engine should stop depending on the product declarations.

Today TEngine takes only the platform. WriteDefaultParams sets "ApplicationCaption" from product::ProductShortName. ReadDefinitionText and LoadResourceDefsFile both pass product::FileKeyText(product::FileKey::Definitions) to ReadTextFile. Because of that, the engine source includes shell/declarations.h, so the engine layer reaches up into the shell's product file. I'll gather the caption and the definitions key into a small value struct, EngineIdentity. It is passed by value to the TEngine constructor and to CreateEngine, moved in, and kept as a const member. It defaults to empty, so existing callers still compile. I prefer this to adding a new virtual method on IPlatform, because the key and caption belong to the product and not to the machine. A separate setter called after construction would also be worse, since it could come after WriteDefaultParams has already run.

ReadTextFile takes an optional key, so an empty key string has to become nullopt. A private DefinitionsKey() does that, and it returns a view into identity_, which outlives the call. ReadDefinitionText keeps its check for a leading '<' and reads plain XML as before. The composition root and the benchmark and window tests have to build the identity from the product. I'll also move to engine_runner_interface.h and platform_interface.h while I'm in here. Tests should pin down that the caption param equals the supplied caption, that keyed definition files still load, and that Start fails cleanly on bad definitions.